Converting a decoded frame into a surface, or pulling a frame's alpha into an 8-bit mask, clears every pixel of the new bitmap and then overwrites all of them straight away. For large frames that clearing is wasted work on a hot path. The output must stay exactly the same.

Right now FrameToSurface sizes the destination with surface.SetSize, and FrameAlphaToMask sizes its new mask with mask->SetSize(..., 8). A new size clears the pixels to 0. Both functions then write the whole image. FrameAlphaToMask copies pic.Width() bytes from each AlphaLine into every ScanLine and fills all 256 palette entries. FrameToSurface converts from the picture's depth into the surface's depth. TDIBSurface::SetSize now takes a cleared flag, and its pixel store uses an allocator that leaves fresh bytes uninitialised, so the zeroing can be skipped. At this level I call a SetSizeForOverwrite on TDIBX. I prefer that to passing a bare bool through each caller, because the name says what the caller promises. That TDIBX method probably still needs to exist and forward cleared=false to the DIB, and I still need to check it.

Skipping the clear is only correct if every pixel really gets written. The mask path is clearly complete. In FrameToSurface I still need to check that every combination of source depth and to32 writes full rows. The row-end padding stays 0, so whole-buffer hashes should stay stable. Keeping the same size and format leaves the old pixels in place, which is fine because they are overwritten anyway. A test should convert frames of odd widths at each source depth, into a surface that already holds data and into a fresh one, and check the pixels match the cleared path exactly. It should also check that the mask's bytes equal the alpha plane.